Several on-screen tests each repeat the same five steps to reach the labels browse: start the String Manager frame, wait for it, press Alt+D for Dictionary, press B for Labels, then wait for "Browse the Labels File". They should share one way to get there, so a change to that route is made in one place.

Right now ZlsmOnScreen only offers start(d), which launches StringManagerFrame on the scratch data folder. Each test that works with labels then waits for kFrame itself, sends the Dictionary accelerator and the La&bels key through the Person, and waits for the browse window by its title. I see that copy in ProgramWindows and twice in Typing. If the menu path or the window title changes, every copy has to change with it.

I'll add a method on ZlsmOnScreen that runs those exact steps, driving the keys through the given Person as a user would rather than opening the dialog directly, and returning the browse WindowHandle. The three tests then call it and keep their own asserts. It needs both the TestDriver and the Person, because the keys go through the Person and the window waits go through the driver. Each test still checks p.ready() first. Behaviour should not change, so the existing tests are the check.